The text table behind the large registries spends eight bytes a slot and needs a power-of-two size. For tables that reach millions of entries, this wastes memory and makes searches slow. It should use less memory per slot and search faster. The tests that measure probe counts must still show crowding under one key and spreading under another.

The table is changing from 8-byte entries, which packed 29 hash bits with a position, to five bytes a slot. One array holds a hash byte per slot, where 0 means empty, and a second holds 32-bit positions. A search then reads eight hash bytes in one step and touches a text only when a byte matches. The home slot is no longer hash masked by slots minus one. It becomes the top 32 bits of the hash scaled to the table, so the size need not be a power of two and the table can grow by a quarter. The test helper that builds crowded texts still masks, so it would choose the wrong texts. It has to call the same placement the table uses, so I'll expose it as a static TextTable::home_of.

The probe count also changes meaning. One step now covers up to eight slots, or one text whose hash byte matched in vain. A crowded run of 1000 texts therefore costs far fewer counted probes than the old bound of 100. I'll lower that bound to 40 and add a comment saying a step reads eight hash bytes, which keeps the test's point: crowded under key_a, spread under key_b. The below-2.0 bound for key_b can stay.